The front-end sources and their tests are formatted inconsistently. Some anonymous namespaces open with the brace on the same line and others on the next. Some one-line function bodies are squeezed onto a single line. Many calls wrap at a narrow width even though the rest of the code uses a wider one, and stray blank lines are left after includes. This makes diffs noisy and reviews harder. The code, including the front-end test file, should follow one brace and line-width style throughout. Nothing else may change: no behaviour change and no test expectation change.

Today the test file opens its anonymous namespace with the brace on the same line, and puts the brace of the `if (want.type2 >= 0)` check in `expectTransition` on the same line too. Elsewhere in the test file, class, function and control-flow braces sit on their own line. A number of statements also wrap early: the list of stub window names in the fixture setup, the base-class list of `EnduranceOpening`, the `complete`/`incomplete` status lookup, the name-label `EXPECT_EQ` with its trailing `<< i`, the lambda that names each parameterised case, and the `setTransition` call in the logo test. The other front-end files have the same habits, and also have single-line function bodies such as `GameShell`'s constructor and the `EnduranceMenu` enable/disable helpers.

The cause is that the code was written against a narrower column width and a looser brace rule than the project now wants. There is no logic problem. It is purely presentation, and the inconsistency shows up as churn whenever someone touches a line. That is why I want to settle on one style in one pass.

I'll apply the style mechanically, probably with the project's formatter, rather than hand-editing individual lines. Hand edits would only fix the spots I happen to notice and would drift again. The rules are: namespace and block braces go on their own line, short functions get a full body, and lines are filled up to the wider limit before wrapping. This cuts both ways. Some lines in the test file now fit and get joined. Some lines elsewhere still exceed the limit at their deeper indentation and get re-wrapped differently. One example is the logo `setTransition` in `GameShell::startUp`, which breaks after the opening parenthesis rather than mid-argument list. The same call in the test file, at shallower indentation, fits on one line. That difference is expected, and I should not "fix" it by hand.

The edge cases are about keeping semantics intact. Joining the `EXPECT_EQ(...) << i` line must keep the streamed index attached to the same assertion. The joined lambda in `INSTANTIATE_TEST_SUITE_P` must still return `std::string(info.param.name)`, so every case name stays the same. The initializer list of names passed to `stub` and then hidden must keep all four entries in the same order. In the other files, the long `if (WGUI::Window* menu = goToScreen(...))` condition in `EnduranceMenu::buttonReleased` must still scope `menu` to the `moveChildToTopMes` call. Stray blank lines after includes can go, since they carry no meaning.

This touches every front-end source that follows the old style, not just this test. That includes the game shell, the main menu, the logo screens, the failure window and the endurance menu. I'll reformat them together so the whole area is uniform. No headers, interfaces or test names change.

For verification, the existing suite is the pin. Every test should build and pass exactly as before. This includes the parameterised endurance cases, with the same generated names, and the transition checks on type, second type and total time. A good check is that the compiled behaviour is unchanged and that running the formatter again is a no-op. No new test is needed, because nothing functional moves.